A contact whose note holds a stray control character, such as byte 0x01, is written into the vCard as-is. Such a card can't be read back, because the reader rejects control characters. Writing should leave out control characters that no card may hold, so that a round trip works. Tabs and line breaks must be kept.

Today Escape turns CR LF, CR and LF into "\n" and escapes backslashes, commas and semicolons, but copies every other byte unchanged. The content-line parser refuses any byte below 0x20 other than tab, and also 0x7F. So a note like "d\x01\te" produces a card that our own reader throws on. I'll move that test into a shared IsControlCharacter: below 32 except tab, CR and LF, or 127. The parser keeps its current behaviour by calling it, because raw CR and LF never reach it inside a line anyway. Escape uses the same helper to drop those bytes. Dropping beats escaping because the format has no escape for them. The decoder should also reject them once quoted-printable has been decoded, since "=00" can smuggle one in.

The test in NotesKeepTheirLineBreaksAsLineFeeds extends the note with "\x01\te". It pins down three things: the 0x01 vanishes, the tab survives, and line breaks still come back as LF.